Automatic sync of a subtitle file whose time lines hold only whole seconds leaves most lines noticeably off from the speech. The sync core already works out where each line's speech actually starts. The app still applies only the single linear map, which can't bring second-rounded starts within a fraction of a second of the audio. When a full sync of such a file succeeds, each line should land on its own speech onset, about nine lines in ten within a tenth of a second. The proposal should still show cuts only where the core really split the film.

Today, in `SyncController::finish`, the piecewise shift is built only from `r.pieces`, the core's own split of the film. When the core returns a single map, no piecewise shift is built, and every line goes through `r.factor` and `r.offset`. For files that are not frame-timed and not cue-timed, the start times are whole seconds. No one factor and offset can undo rounding that differs from line to line. The core already supplies `r.lineStarts`, one film time per row, and it is simply ignored.

My plan is a non-quick, successful run with no core pieces. In that case I turn `lineStarts` into `ShiftPiece`s. For each row I take the offset `film - factor * start`, keep the factor, and start a new piece only when that offset differs from the previous one by more than 1e-3. Runs of lines that share a shift then collapse into one piece. I skip end markers and non-finite entries. If the sizes of `lineStarts` and the time table don't match, or the file is frame- or cue-timed, I return nothing. If no line's offset differs from `r.offset`, I also return nothing, because the map already does the job and an empty shift keeps the old behaviour. This reuses the same `PiecewiseShift` and `lineOfRow` machinery as the core pieces, so applying and inverting the shift should need nothing new. That still wants a look.

There is a side effect. The proposal code treats every piece boundary after the first as a cut. Per-line pieces would flood it with false cuts, so that loop must run only when `r.pieces.size() > 1`.

The test should load a whole-second time-line file, for example speech.tmp.txt, and run SynchAuto1. It should expect no messages and a non-empty `ShiftPieces`. It should then check that at least 90% of lines map within 0.1 s of the truth.